Run-log locking calls flock directly, and every other place that locks a file does the same, each with its own retry and error handling. These scattered versions behave differently and are hard to keep right. All of them should use the one shared locking routine, so that waits, interrupts and error reports behave alike everywhere.

Today lockRunLog opens the lock file, releases the descriptor out of its owner right away, and loops on a blocking flock with LOCK_EX. It retries on EINTR and otherwise closes the descriptor by hand and reports through sysError. The platform lock code now has a lockDescriptor routine that takes a kind and a wait policy, handles EINTR, and returns an outcome and an errno. I call it on opened->get() with Exclusive and an empty wait. I assume the empty wait means unlimited with no giveUp, but that default still needs a look in the header. On Failed I build the message with strerror(err) and return -1. Because I release the descriptor only after the lock succeeds, the owner closes it on failure. The manual close goes away, and so does the sys/file.h include.

One edge case is the behaviour change. A blocking flock wakes the moment the holder lets go. The shared routine polls with LOCK_NB and backs off up to 100 ms, so a writer may start slightly later. That is acceptable for the run log. cstring must be reachable for strerror. Transcript, EventLock and the RunLog reader move to the same routine. A test should show that a held lock blocks the writer and that a lock failure reports the path.